On Windows, the screen saver keeps running when the power manager turns the display off on its own idle timer. That path never sends SC_MONITORPOWER, so the saver should also end on that kind of display-off. The Linux layer must still build and behave sensibly once the saver host uses the Windows power-setting registration.

Today this layer's monitor-power watcher reports display power to top-level windows only as SC_MONITORPOWER, and the saver host ends on that. On Windows, though, an idle display-off goes only to windows that have called RegisterPowerSettingNotification for GUID_CONSOLE_DISPLAY_STATE, and it arrives as PBT_POWERSETTINGCHANGE. The host will register its non-preview window, compare the setting GUID byte for byte, and close when the state is 0. That means this layer has to supply the constant and the two calls. Repeating the state as PBT_POWERSETTINGCHANGE here would end the saver twice, because SC_MONITORPOWER already covers it. So registration just returns the window's own handle as a token, and only if platformOwnWindow knows the window; otherwise it returns null.

Unregistering succeeds for any non-null token. The GUID has to carry Windows' exact bytes so the host's memcmp behaves the same on both platforms. A test should check three things. Registering an unknown window gives null. Registering a known window gives a non-null token that unregisters with TRUE. And no extra close arrives beyond the existing SC_MONITORPOWER path.